Several command files of kartbasctl each keep their own private copies of the small output helpers: one prints a line to standard output, and one prints a "kartbasctl: …" refusal to standard error and returns an exit code. The settings, cards and script commands also each repeat the same sign-in sequence: open the data module, ask for the password without echo when none was given, sign in with capitalised credentials, and show the error. Behaviour should stay the same, with one shared copy of each piece so that the commands cannot drift apart.

In this settings file, `say` and `refuse` sit in an anonymous namespace. The cards file has identical copies. Another command file has a `say` that does not flush. This file also has its own `signIn`, which opens the data module, prompts through `PromptSecret` when `ctx.passwordGiven` is false, uppercases user and password for `SignIn`, and shows the error through `ctx.dialogs`. That is the same sequence the shared `signInForCommand` is documented to perform, and `counter next` already uses it. The cards helper `withCards` and the script run command inline the same steps.

The obvious fix is to move `say` and `refuse` into the shared command support beside `openDataModule` and `signInForCommand`. They get declared in its header, with the default code of 1 living on the declaration. Then each local copy and each hand-written sign-in goes away in favour of `signInForCommand`. `getSetting` and `setSetting` keep their argument checks before sign-in, so bad usage still returns 2 without prompting. I also need to confirm that the file defining the unflushed `say` no longer depends on it not flushing. Any other file that still defines a `say` or `refuse` of its own needs a look, because a namespace-local copy would hide the shared one.

A test should check three things. First, `settings get` with the wrong word count prints the "kartbasctl: settings get needs SECTION KEY" refusal and exits 2 without asking for a password. Second, a wrong password still makes settings, cards and script commands exit 1 with the error shown. Third, a lowercase password still signs in.